The merge panel's C++ interface still uses Czech identifiers (setSoubor, vyberpri, potvrditpri, zrusitpri, Label6). The rest of the code is moving to English names, so this header should match. Nothing the user sees should change: labels, object names and behaviour stay as they are.

MergePanel is a QGroupBox holding three buttons and a label. They choose a file to add, confirm the merge ("Sloučit") and cancel it. setSoubor puts the chosen name into Label6 and enables the confirm button only when the name is not empty. I am renaming the members to chooseFileButton, confirmMerge, cancelMergeButton and fileLabel, and the method to setFile with a parameter called name. I am also updating the comment that mentions Label6. Nothing else in the header changes.

The setObjectName calls keep their old strings ("vyberpri", "potvrditpri", "zrusitpri", "Label6"), and the UI text stays Czech. Anything that finds these widgets by object name, and any stylesheets, will keep working. The constructor and setFile in the implementation file need the same renames. Every caller that uses the old members or setSoubor has to be updated too, probably including the main window's wiring of these buttons. A test should confirm that setFile with an empty string disables confirmMerge and that a non-empty name enables it and shows it in fileLabel.